The task interface carries dead weight. Source adjustment is a virtual that no task actually acts on, and it has its own message IDs. Stream opening takes a split low/high start offset plus an unused flags argument. Callers inside the engine want a plain 64-bit start and a window, and the unused adjustment path should go away.

Right now UrlTask::AdjustSource posts kTaskMsgAdjustSource carrying a heap copy of the UrlDataSource. HandleControl then only deletes that copy and returns 0. TorrentTask's override and the Task base are empty bodies. So the virtual allocates and frees, and that is all it does. Rather than keep it as an extension point, I'm removing it everywhere: the declaration and base body in Task, both overrides, the UrlTask case in HandleControl, and the enum values. I'm retiring 1030 and kTaskMsg1031 with a comment instead of renumbering, so kTaskMsgStreamOpen keeps 1032. Any other caller of AdjustSource still needs a look before this builds.

For StreamOpen, the low/high packing belongs at the flat C boundary. TaskStreamOpen keeps its exported signature, ignores flags, and assembles the int64_t there. Task and TorrentTask then take (int64_t start, int32_t window), and TaskHttpDataSource passes `absolute` directly. The TorrentTask header comment still describes a (low, high) start and flags and should be updated. A test should check that a start above 4 GiB passed through TaskStreamOpen reaches the same offset, including a startLow with its high bit set, which must not sign-extend. It should also check that a URL task still returns 0 from StreamOpen.